The closing report does not always give the same figures as the summary the user already saw. When the command line or the rehearsal took the figures before the run, the report ignores them and works the summary out again after the run. Its purge section also recounts families, addresses, bank accounts and photos on its own. The report should repeat the caller's summary when there is one, and take the purge figures from it. When only a database file name is configured, the report should go in the working folder. Activity members should be listed in Spanish order.

Today `leerInforme` always fills `r.resumen` from `ResumenCierre::trasCierre(e)`, which rebuilds the summary from the databases after the run. The command line and the rehearsal already hold a summary built from figures taken before the run. So the printed report can disagree with what was just shown on screen. I add an optional `const ResumenCierre*` to `leerInforme` and `escribirInformeCierre`, defaulting to null. When it is given it is copied in, and otherwise `trasCierre` is used as before. The header comment should explain who passes it. The wizard still goes the after-the-run way, so `trasCierre` itself has to stay right, including for unassigned students.

`leerPurga` has a private `contar` that runs `SELECT COUNT(*)` on seven tables and subtracts the new database's count from the closed one's. Four of those rows, families, addresses, bank accounts and photos, are figures the summary already carries. Counting them a second time is how the two sections can drift apart. I take those four from `r.resumen`, as the archived-students row already does. Family members, medical data and unconfirmed pre-enrolments are not in the summary, so they keep the before-minus-after count. That count now goes through the shared `contarFilas` that the summary's header declares, instead of a local duplicate. I keep the row order and labels as they are, and I build the list in one assignment rather than appending.

`carpetaInforme` has two inconsistent fallbacks. With a `RutaBD` it returns `absoluteFilePath`. Without one it parses "Data Source" out of the entry connection string with `CadenaConexion` and returns `absolutePath`. I would rather ask `ObtenerRutaBD` for the connection's path than parse the string here, and then resolve both cases the same way. When nothing is left, I resolve "." so that a bare file name lands in the working folder and never in an empty path. That also lets me drop the `CadenaConexion` include.

A few smaller points. `Ensenanza::antes` copies two `Seccion` values through `value()` on every comparison of a sort. I look them up with `constFind` and fall back to a static default-constructed `Seccion`, so a missing id compares exactly as before. In `leerAlumnos` the ids come from `antes.keys()`, so `constFind` always hits there, and it avoids both the `value()` copy and `operator[]`. In `leerActividades` the members of every activity are sorted with `std::stable_sort` and `antesPersona`, even for activities that are then skipped. I move the sort after the `contains` check and use `orden::ordenarPersonas` with the person key, the same ordering the students get.

Other pieces go with this. The summary needs a `lineas()` list, so that the PDF's summary table and the terminal text list the same labels in the same order. The PDF then inserts the students enrolled beforehand after the archived row. The activity pages should count a short last table by its real rows, not as a full table. I have to check every caller that held a before-run summary and make sure it now passes it.

Tests should pin down several things. A report given a summary shows exactly those figures. The purge rows for families, addresses, accounts and photos equal the summary's. `trasCierre` alone matches the completed before-and-after summary when a promoted student is left unassigned. A configuration with only a bare database file name puts the report in the working folder's absolute path. Activity members appear in Spanish order.